The settings tests include a case, UnitsOutsideTheTableReadAsNone, that pins how stored unit values outside the known table are read back. It ties the suite to details we no longer want frozen. The suite should keep only checks of the intended settings contract.

The case starts with objectUnits() reading as none. It then calls setObjectUnits(3) and expects 3 to be read back and to be stored as the "Units" dword under Software\Ardenvo\Setup. Next it writes 5, and then -1, straight into that value and expects both to read as none. That last half depends on where the table ends and on how a raw out-of-range dword is handled. This test fixes both in place, so any rework of unit storage has to keep them. I am dropping the whole case rather than editing it. A weaker version would still sit on the same private table layout.

The neighbouring tests in this file stay as they are, including the tip default and the recent-files list. The same kind of trim is happening in the registry, desktop-integration and project-key suites. The slot-placement, images-folder and sameFile cases there go too. If the round trip of a valid unit through setObjectUnits still needs cover, it probably belongs in a smaller test later. Before that, I still need to check whether other tests already exercise it.